There are two ways to write a row's macro: the row command in staging, and the form's own path. They can drift apart, and the CLI test and benchmark check against the staging one. I want one writing path for a row, with tests and the benchmark checking against that path.

Today RunRowCommand in staging/row_command plans a row through PlanRowCommand. PlanRowCommand runs RowRefusals and turns the refusals into a message through RefusalMessage, and RunRowCommand then calls WriteMacro. StageRow repeats that refusal check. The form probably does its own refusing and calls PlanPassedRow directly. So the refuse-then-write sequence lives in two places, and the CLI test compares byte for byte against the copy the form does not use. I will remove RunRowCommand, PlanRowCommand and StageRow, and make StagePassedRow a private helper. Staging is left holding only code that touches no file: StageDimension, IsSingle and PlanPassedRow. The CLI test, the macro test and the benchmark then call the form's WriteRow, which comes from form/run_row.h.

WriteRow returns a RunOutcome, not a Status. So the checks become kind == kWritten, with message as the diagnostic. The end choice is passed as a std::string, and an empty trailing argument is passed; I still need to confirm what that argument means. The staging unit tests should stop writing files. They should pin the order of staged fields through PlanPassedRow, and check that Pair "1" and "12" plan only WALLBEARANG.PY while "2" adds WALLBEARANGr2.PY. The refusal-message tests go away from staging. Their wording, and the guarantee that a refused row leaves 0PY/0.PY untouched, probably need coverage on the WriteRow side if that does not already exist.